The small TLS helper layer the tunnel code builds on (key pair loading, PEM decoding, CA pool filling, OpenSSL deleters) no longer matches the interfaces the rest of the project calls. PEM decoding consumes a caller's view instead of walking a text by position. Adding CA certificates reports only yes or no, not how many were loaded. PEM headers collapse to a flag. OpenSSL errors are turned into text differently at each call site, and a whitespace-trimming helper is missing. Bring the declarations and behaviour in line so the TLS units and tests build against the expected API.

Today `pemDecode` takes a `std::string_view&` and shrinks it as it goes. It looks for "-----BEGIN ", reads one block through a memory BIO, and on failure skips 11 characters past the marker. On success it reslices `rest` using `BIO_ctrl_pending`, and when no marker is left it empties the view. `appendCertsFromPEM` returns a bool, and `PemBlock` only records `hasHeaders`. Every caller therefore has to keep a mutable copy of its input just to iterate, as `verifyPinnedCert` does with `item.CertPem`. None of them can tell how many certificates went into the pool.

I'm replacing this with `decodePem(text, pos)`, which leaves the text alone and advances an index. Because the BIO always spans from the marker to the end of `text`, the bytes still pending after a successful read are exactly the tail of `text`. That makes `text.size() - BIO_ctrl_pending(...)` the correct next position. A failed read moves `pos` to `begin + 11`, so the loop always makes progress. When no marker is found, `pos` ends at `text.size()`. Callers like `X509KeyPair` and the pool loader `continue` past blocks they don't want, and that is fine because `pos` has already moved.

`PemBlock` gets a vector of header pairs. OpenSSL hands back the header section as one string, so for now I store it as a single ("header", text) entry rather than parsing it into key/value pairs. The only rule that depends on it is "skip CERTIFICATE blocks that carry headers", which only needs to know the vector isn't empty. `AppendCertsFromPEM` now counts successful `X509_STORE_add_cert` calls, and `buildCAPool` reports a failure when the count is 0. How duplicates are counted depends on the OpenSSL version, so that needs a look if a test relies on it.

For error text I'm adding `takeOpenSSLErrors(fallback)`. It drains the whole queue with `ERR_get_error` and joins the reason strings with "; ". It uses "error" for a code without a reason and returns the fallback when the queue was empty. `tlsErrorText` now returns through it with "TLS connection failed" as the fallback. Before, it peeked only the first code, printed "TLS error N" when the reason was missing, and cleared the queue afterwards. Draining covers the clearing. The trade-off is that a code without a reason now reads as "error" instead of carrying its number. `X509KeyPair` takes the passphrase as `const std::string&`. It still copies it, because `PEM_read_bio_PrivateKey` wants a mutable pointer. Its messages become "tls: no certificate in input" and "tls: no private key in input". `trimSpace` strips " \t\n\v\f\r" from both ends and gives an empty view for input that is all whitespace. The custom-settings parser already calls it and now includes this header.

Other things move with this. The deleter template is renamed `OpenSSLFree`, and the aliases follow. The pinning check switches to position-based decoding. The CA pool loader compares the count against zero, and the error-text helper drops its own reason lookup.

Tests should pin down several things. `decodePem` must walk several blocks with junk before and between them, skip a broken "-----BEGIN " marker and keep going, and leave `pos == text.size()` at the end. A CERTIFICATE block with headers must not be counted by `AppendCertsFromPEM`, and the returned count must equal the number of successful `X509_STORE_add_cert` calls. `takeOpenSSLErrors` must return the fallback on an empty queue, and after a failed parse it must return joined reasons and leave the queue empty. `trimSpace` needs checks on empty, all-whitespace and mixed input. The two new `X509KeyPair` messages are worth asserting too.